The transit-equipment menu item "MnEquiptoLtSeparacao", for assembling a separation lot, does nothing when chosen because no screen is registered for it. Users need it to open the lot-assembly form, the same way "MnEquiptoCad" already opens cart registration.

Right now RegistrarTelasTransito registers only one menu entry. It fills a TTelaMenu for "MnEquiptoCad" with a factory lambda that builds TFrmEquiptoTransitavelCadastrarColetor, then passes it to RegistrarTelaMenu. Any other transit key, such as the lot-separation one, has no factory, so the menu cannot create that screen. The fix follows the same pattern. I include the header for the lot-assembly form, TFrmEquiptoTransitMontarLoteSeparacao, build a second TTelaMenu whose criar returns a new instance, and register it under "MnEquiptoLtSeparacao". A separate registration function or a table-driven approach is not worth it for two entries.

Elsewhere, the screenshot harness gains two cases for this key. One uses EdtIdLoteSeparacao "1", and the other also selects TbsProdutos. Its cleanup rule changes from matching the "equipto-cadastro" file name to any entry starting with "MnEquipto" while tela->Habilitado() is true, because a lot being edited, like a cart being edited, probably refuses to close. A test should check that the key creates the right form, and that the form loads lot 1 on both the main view and the products tab.